The catalogue functions still reach for the global databases on their own and put their own message boxes on screen. That makes them hard to drive from tests or any caller that is not a window. Callers should pass in which databases to use and how questions get answered, and errors should come back as text rather than as a dialog.

Right now catalogue::CreateProject, RegisterProjectFolder, LoadProjectRows and the rest take no context. Inside, they call Db() directly, and CreationRun emplaces its transaction on Db().main. Failures go through ShowError from Messages, so a test has to catch dialogs with RecordingMessages. I'll make each entry point take a CatalogueContext holding the Databases and a UserQuestions object. CreationRun keeps a reference to the databases, and failures go into an optional error string through FailWith. Passing these in is better than swapping the globals, because each caller says outright what it works on. Keeping questions separate from plain errors matters for cases like the damaged catalogue, where the user is still asked whether to restore it.

Every caller has to change. The windows need a context, probably one built on Db() together with a UserQuestions that lasts as long as the program. The fill-reports and main-window tests get a small helper, CatalogueOfProgram, that does the same. The path tests use ScriptedQuestions. Tests should confirm that answers are scripted on the question object and that failures show up in the error string.